Two tests in the sample-lists test fixture open the radio window the same way. Each one scripts the radio-select dialog to pick the first radio in its list and press OK, sends Tools > Radio Control, and then casts the main window's active frame to a radio frame. That sequence is pasted word for word in both tests. More tests that start from an open radio window are probably coming, and copying the block again makes them noisy and easy to get out of step. I want this step written once, with both tests behaving exactly as they do today.

Right now, both AFirstRunCopiesEachRadiosListsAndRadioControlOpensThemWi… and TheReceiversWindowCountsEachStopInTheScanListsHitsAndAirTime contain the same block. It calls hb::afx::SetModalScript for CRadioSelectDlg::IDD with a lambda that selects item 0 in m_list via SetItemState and clicks IDOK. It then runs Command(ID_TOOLS_RADIO_CONTROL) and does a dynamic_cast of Main().GetActiveFrame() to CRadioFrame*. Each test then checks the result with ASSERT_NE(frame, nullptr). Nothing in the sequence depends on data from either test, so it belongs in the fixture.

I'll add a protected member OpenFirstRadio() to the fixture that does exactly those three steps and returns the CRadioFrame* it gets, nullptr included. Its comment will say what it does in user terms. It can be const, since Command and Main are probably usable from a const member; I need to confirm their signatures, and if they aren't const I'll drop the qualifier. I'm leaving ASSERT_NE inside the tests rather than moving it into the helper. gtest's fatal assertions only return from the function they sit in, so an assert inside a helper that returns a pointer won't compile cleanly, and it wouldn't stop the test anyway. Returning the frame and asserting at the call site keeps the failure reported in the test that hit it. A helper that takes a radio index was another option, but both callers want the first radio, so I'm not adding a parameter nobody uses.

The modal script has to be registered before Command runs, because the dialog is modal and fires during that call. Keeping the same order inside the helper preserves that. The lambda captures nothing, so moving it into the helper doesn't change its lifetime. Which radio ends up at index 0 still depends on how the list is filled. The first test already pins that to "Receiver" through m_rig and the document path, and that check stays in the test.

No new test is needed because this is a pure refactor. The existing expectations are the checks: the frame is non-null, its rig is "Receiver", its document is Receiver.sws, and the scan-counting test still runs ID_RADIO_START on the frame. If both tests still pass, the helper does what the duplicated code did.